The Tools menu item for ADC/DAC calibration does nothing when the user picks it. Other tools, such as EEPROM import, gas table editing and linearization, open their dialogs from the terminal window. Choosing the calibration entry should also open a modal calibration dialog working over the window's command link.

In TerminalWindow::bindTools there is a table that maps menu object names to openers. Each opener is built with opener<Tool, Dialog>, which gets the window, the command link, the registry, the services and a display title. It opens the tool's dialog modally with a tool session on the window's link. mnuToolsCalibrateAdcDac has no entry in that table, so the action is probably never connected. I will add a row for it using the same opener template with AnalogCalibration and CalibrationDialog, titled "ADC/DAC calibration", and include the calibration dialog header. I am not writing a separate slot, so this tool behaves the same way as the others.

I still need to check a few things. The menu object name has to match the .ui file. The calibration tool and dialog have to satisfy whatever opener expects, including a constructor signature that matches the other dialogs and a session type. A test should trigger mnuToolsCalibrateAdcDac and check that the calibration dialog opens with the window's link, and that the neighbouring entries still open their own dialogs.